The XML escaping routine decides which characters to drop using two separate hand-written checks, one for ASCII and one for three-byte characters. The rules should come from a single definition of which characters XML allows, so the written output stays well-formed.

Today `appendEscaped` handles special characters such as tab explicitly. In the ASCII default case it keeps a character only when `c >= 0x20`. In the three-byte UTF-8 branch it emits everything except `0xFFFE` and `0xFFFF`. Unpaired surrogates take an earlier path that writes the replacement sequence. So the rule for which characters are legal in XML exists twice, in two different forms, and it is easy for the two to drift apart or for a future fix to reach only one of them. I want one predicate, `xmlCharAllowed`, that states the rule once, and I want both branches to call it. Patching each condition in place would keep the duplication.

The predicate must keep the current behaviour: code points below `0x20` are rejected, while tab, newline and carriage return still reach their explicit cases first. It must also reject `0xFFFE` and `0xFFFF`. The two-byte branch probably also needs a look, to decide whether it should use the same check. Tests should confirm that control characters are dropped, that tab in an attribute still becomes `&#9;`, that `U+FFFE` and `U+FFFF` vanish, and that ordinary BMP text passes through unchanged.